Several test files each define their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: they differ on what a missing file reads as and on how much a write checks. The tests should share one set of these helpers so that they behave the same everywhere and are kept up in one place.

This test file has its own readAll, which returns an empty QByteArray when the file cannot be opened. It also has its own writeAll, which only QVERIFYs that the open succeeds and does not check the write. Two other test files define the same pair, but there readAll returns "<missing>", and writeAll reports the path through QVERIFY2 and compares the written size with QCOMPARE. I mean to delete the local copies and include a shared TestFiles.h in each test, as the other files are doing. I am not keeping per-file variants, because that is how they drifted apart.

One edge case needs care. If the shared readAll gives "<missing>" for an absent file, any assertion here that expects an empty array for a missing file will change meaning, so I have to check this file's uses. The shared writeAll still calls QVERIFY/QCOMPARE macros, so it probably has to stay a void function that callers use inside test slots. loadedIni stays as it is.